Very long lines, thousands of characters, are slow or awkward to show in the memo editor. The editor should show such a line in pieces, but the public API must still see the memo's real text and byte offsets, unaffected by the pieces.

In OnModified, after the offset index is told about an insertion or deletion, the editor moves its unscanned ranges and its plain-styled ranges. Then it checks for lone lead bytes. If long lines are to be shown in pieces, the positions of those display-only breaks must also follow every edit. Otherwise a break recorded at some position drifts onto the wrong character once text is put in or taken out before it. So I need a NoteBreaks(insertion, position, length) call beside MoveUnscanned and MovePlainFrom, run on every modification, including undo, redo and SetText. The sorted breaks_ vector shifts, and any break inside a deleted span goes away. Inserted text is recorded in unscannedInsert_, so it can be searched for new long lines lazily through SettleBreaks, not during the notification.

Beyond this call, the header declares helpers that convert offsets: BreaksBefore, IsBreakAt, MemoLineStart and Pieced. There is also StepOverBreak for the caret, so Text(), selection offsets and line starts can exclude the breaks. Tests should check three things. Text() round-trips unchanged for a line longer than the threshold. Offsets stay correct after edits before, across and after a break. Undo restores both the text and the pieces.